Two problems show up in text mode. Files in a Unicode encoding are not converted when they are opened, even with automatic kanji detection on, and switching the kanji display does not convert them either. Only the JIS/EUC path is tried. Also, when wrapping at the window's edge, a double-byte character that starts in the last column gets cut in half. Unicode files should display readably, and wrapped rows should never split a character at the edge.

Today, with no forced code and `AutoKanji` on, `ConvertOnOpening` only asks the unkanj library to detect JIS or EUC. That needs the library to be usable. `SwitchKanji` does the same when nothing is converted yet. A Unicode file therefore stays raw. I want a Unicode check, `ConvertUnicodeOnOpening`, to run first in both places. It goes ahead of the library branch and does not depend on `libraryUsable`, so it works even without the library. On success the opening returns at once. I still need to look at whether anything after the if-chain in `ConvertOnOpening` must still run when that early return is taken. A forced JIS or EUC code keeps its current path untouched, and the library detection stays as the fallback.

For wrapping, `CurrentLayout` uses `TextColumns()` as the wrap width when `autoRet_` is set. A lead byte in the last column then has no room for its second half. I'd rather narrow the wrap width by one column, through `display_row::EdgeWrapColumns`, than special-case painting. That function keeps at least 1 column for tiny windows. Painting has to match: a row is built through `RowLimit`, which goes up to two past the wrap width but never past the window. The row building moves into `BuildTextRow` so that painting and the shown text share it. Tests should pin `EdgeWrapColumns` at 0, 1 and a normal width. They should also check a double-byte character sitting at the last column, and a UTF-8 file opening converted while the library is unusable.